Uploading a file asks the service for an upload address first and only opens the file afterwards. A file that turns out to be unreadable therefore still costs a request. The file that is read may also not be the one that passed the regular-file check. The file should be opened before any request is made, and the bytes sent should come from exactly the file that was checked. In background logging, a bad upload path should produce the usual one-line notice naming the error type, like any other Python error does.

Today `upload_file` calls `veskor::require_regular_file(given, kUploadOnly)` and then talks to the service. Only after it has an upload URL does it open the file, using `h.file_io(file_path, "rb")` on the original Python path. Between the check and the open the path can point somewhere else. A permission or read failure also surfaces only after a request has been spent. I want one open that both checks and reads. `veskor::open_regular_file(given, kUploadOnly)` returns a descriptor, and I hand that descriptor to `file_io` with "rb". If wrapping fails, the descriptor would leak, so a small helper closes it and rethrows. The helper sits in the anonymous namespace.

Opening early means the file must be closed on every path out of `upload_file`. That includes the early `return py::none()` when the service gives no URL, and any throw from `put`. A local guard that calls `close_quietly` in its destructor covers all of these. It replaces the try/catch around `put`. I keep the explicit `file.attr("close")()` after a successful put, so a close error there still surfaces. A second close through the guard should be harmless, but that needs a look at `close_quietly`.

In `run_task`, only `py::error_already_set` is caught to write the one line per lost step. A path that is not a regular file probably comes out of the path checks as a `py::builtin_exception`, a C++ exception, and slips past that handler. I catch it, call `set_error()`, and rethrow as `error_already_set`, so it gets the same line with its Python type.

Tests should pin down that an unreadable or non-regular path raises before any request is made. They should check that no descriptor stays open after each exit path, including the no-URL return. They should also check that a background step with such a path logs its error type.